Reading a region out of a tiled image has no test covering how much it pulls from the tile pages. Under a tight memory budget, a region spanning several tiles should be composed from bands that fit the budget. With room to spare, a region inside one tile should read that tile once for all its rows, not once per row. Tiles that were only cleared should come back blank without any page reads. If this isn't pinned down, reads can quietly regress to re-reading tiles per row or blowing past the budget on large images.

I want two tests in the tiled image suite that watch the tile traffic directly, using the counting hook from countTiles, whose readSizes and readRequests are reset between phases. For the banding case I build a 300 x 100 image with 32-bit pixels from a noise grid. Then I paste its rows again so the pixels sit on the counting pages. I read a 290 x 3 region at (5, 70), which is five tiles across inside one tile row. The budget is 16 * (2 * units + 1), where units is the tile size rounded up to 16384-byte blocks. That should leave room for a band of two tiles and no more. I still need to check that the session's budget arithmetic really lands on two, since the test depends on it.

What I expect is each of the three rows served in pieces of 2, 2 and 1 tiles, so nine read calls in that order. The pixels must still match the source region exactly. Then I raise the budget to 16384 and read a 10 x 20 region at (70, 70). It is probably inside a single tile, and that tile should be read once for all twenty rows. This is the edge where a per-row read would show up as twenty entries in readSizes. Comparing the whole vector, not just a total, catches both wrong band widths and repeated reads.

The blank case uses a 300 x 200 image of 16-bit pixels filled with 0x5A5A, and clears the tiled image after attaching the counter. The records stay in place but are marked blank. I read back in orientations 0, 4 and 7. For orientations below 4 the expected size is 200 x 300, since the image turns. Every pixel should equal 0x5A5A, and readRequests should be zero. Both tests reset the image before the counter goes out of scope.